The mapping from a message box's button set to its ordered list of results is written out twice. One copy, `buttons_of`, computes the default result. The other, `results_of`, drives the simulator UI's `message_box`. The two copies can drift apart, so that the default result and the simulator disagree about which buttons a box has. There should be one shared definition.

Today two private helpers in separate files each switch over `BoxButtons` and return the same lists. One is `buttons_of`, which `default_result` uses to turn a default-button index into a `BoxResult`. The other is `results_of`, which `SimUi::message_box` uses to pick its allowed results and default. Both fall back to a single `kOk` after the switch. Nothing links the two, so a new button kind or a reordering could be applied to one and not the other. I place one inline `box_results` in the header that already defines `BoxButtons` and `BoxResult`, next to those enums. That keeps the mapping beside the types it describes. Both callers already include that header, so I avoid a new file and don't make the sim code depend on whatever file `default_result` lives in.

The table stays identical, including the `kOk` fallback, so behaviour does not change. The two local copies go and their call sites switch to `box_results`. A test should check the result order for every `BoxButtons` value. It should also check that an out-of-range or negative default index gives the first result in both `default_result` and `SimUi::message_box`.